The XML parser's limits cap depth, element count and attributes per element. Nothing caps the total attributes or the bytes of text a parsed tree keeps, and text nodes escape the element count. So a small input can still build a large tree, and cached templates can pile up without bound. Each parse should be held to what it builds.

Limits today holds maxDepth, maxElements, maxAttributesPerElement, maxAttributeSteps and maxDistinctNames. The parser checks maxElements only for real elements: addText pushes a text child without counting it. Nothing sums attributes across the whole document or the bytes of kept text. Capping input bytes is not enough, because a few bytes of text can stand for a whole element. The bound has to be on what the tree holds, not on what was read. So I am adding maxAttributes and maxTextBytes beside maxElements, and making text and CDATA nodes count as elements. maxTextBytes is int64 like maxAttributeSteps, since text sizes can grow past int range. All three default to the type's maximum, so callers that set nothing probably keep today's behaviour.

The parser counts attributes across all elements against maxAttributes. In addText it adds the pending text's size to textBytes and increments elements, then refuses the document once either goes past its limit. A limit is meant to admit a document that reaches it exactly. With these totals in hand, the template cache can keep a bounded total across all its trees. The tests should pin each count at the budget and one past it, including that text nodes count as elements and that CDATA counts as text. They should also check that the measured size of an admitted tree stays within the budget.